Only text documents are kept in the recovery journal today, so edits made in a hex document are lost if the program ends unexpectedly. Hex documents should be journaled like text ones. On the next start they should be offered back and reopened as hex windows, and an entry that cannot be restored should be kept aside rather than lost.

The journal class is typed throughout on TfMDI, the text window. It listens to that window's cEdit through Editor::changed, so a TfMDIHex has nowhere to plug in. The recovery offer calls a factory that always makes a text document, and RestoreFromJournal returns nothing. I'll retype follow, owe, take, forget and the hash key onto DocumentWindow, the shared base that already emits statusChanged. I'll also give the base a contentChanged signal, which TfMDI forwards from Editor::changed and the hex window emits for its own edits. I prefer a base-class signal to reaching into each window's editor, because it keeps the journal free of both editor types. The header comments should then say "text and hex" and "state" rather than "text".

Other parts have to change too. JournalEntry needs a kind, so the factory can choose a hex or text window. RestoreFromJournal returns bool. When restore fails, the window is closed and the file is set aside instead of removed. The hex window still needs its own journalEntry and restore, and createHexDocument must follow the new window. A test should journal a modified hex document, collect it, and restore it as hex. It should also check that a failing restore leaves the file set aside.